Today a ball carries its own colour, pattern and transparency, so showing a replay means copying the player's look onto a separate replay ball. The look should belong to the player, and whatever ball is on show should be drawn in the look of the player it stands for. The replay tests should check the colour being shown, not a colour stored on the ball.

At present prepareReplay copies the colour, pattern and transparency from the player's Ball onto replayBall_. It then shows that ball, and the view reads the colour back with GetColour for the aim ring and the force bar. With the look moving to the player's style, replayBall_ no longer holds any colour. The controller instead hands the player's style to showBall, and the view exposes what it is drawing through currentStyle(). So in this replay test, asserting replayBall().GetColour() no longer checks anything useful. The check that matters is that the view shows Ann's colour, 0x000080FF, and after a double-click during a replay, Bob's colour, 0x00FF8000.

The remaining assertions stay as they are. These are the position, the running state, the level id, and that the replay ball is not the player's own ball. They still hold because position and rolling stay on Ball. Other tests need the same kind of change. The playfield test now dresses its ball through setBall with a style, and the match copy test compares GetStyle. That confirms the style now lives outside Ball.